If an ox8ctl command that changes the mouse is killed partway through, the mouse and its profile files can end up out of step, and the mouse then matches none of its profiles. The next command should detect this and bring the two back into agreement before doing anything else.

At present a change such as loading, saving or resetting a profile, or setting CPI, rate, buttons or lights, reaches the mouse and a profile file one after the other. Nothing records that a change has started. If the process dies between the two steps, the mouse's settings differ from every profile file, and later commands carry on from that mismatched state. Import has the same problem in a different form: it rewrites a profile's files but never loads them, so replacing the active profile leaves the mouse out of date.

My plan is to write a small mark before a change begins and have the next command act on it. An apply is redone by loading the profile file into the mouse again. That completes the change if its file was written and takes it back if it was not. A save is redone, and a reset is repeated. I write the mark in place instead of through a temporary file. A mark that was cut short must have been written before its change began, so a torn or invalid one can simply be removed. A mark for a different model waits until that mouse is attached. The mark is removed only after the whole command, including saving the emulated state, has finished. Commands that do not read or change the mouse (list, export, check-update, update, flash, pair) skip the catch-up step. Tests should cover a torn mark, a mark for another model, each kind of change, and an import into the active profile.